Starting Trinode has two timing problems. When a start finds another Trinode holding the name but busy, the user can wait for it twice: once in the launcher's front and again in the GUI part's own attempt, each with its own full wait to listen and greet. And a first start that meets the lock held only for a moment, by another start just looking, gives up and runs alone without the name, so later starts can never reach it. One wait should cover the whole start, and a first start should still take the name once that look ends.

Today HandOverOrClaim tries Claim() once. If the lock is taken, it calls Summon, whose ConnectToHolder keeps polling for a listener for up to ListenWaitMs. Then it reads the greeting with its own GreetingWaitMs and sends with another GreetingWaitMs. The front in main does the same through HeldElsewhere and Summon. If that ends in Alone, RunGuiPart starts the GUI part, which calls HandOverOrClaim again with fresh timers. So a busy instance costs the user each wait twice before a window shows. Worse, a look by HeldElsewhere holds the lock briefly. A first start that runs into it fails Claim(), then waits for a listener that never comes, because a look does not listen, and ends Alone, holding nothing.

I will make one QDeadlineTimer in main, reachBy, built from a new ReachWaitMs. It goes to Summon in the front and, as a deadline, through guiMain to the GUI part. Inside, ConnectToHolder takes reachBy and a mayClaim flag. While it polls for a listener, it probably retries the claim when mayClaim is set, so the name is taken once a look lets go. HandOverOrClaim then only checks Holds() after connecting. The shared hand-over code moves into HandOver, and the greeting read uses reachBy. Sending the request is a different kind of wait, so it keeps its own SendWaitMs rather than sharing the reach deadline. The file's ListenWaitMs goes away and ListenPollMs stays as the retry interval. I still need to check how the GUI part rebuilds a timer from the deadline it gets, and that TrinodeApplication passes reachBy through.

A test should hold the lock the way a look does, release it from another thread after a short sleep, and expect HandOverOrClaim, given a generous deadline, to return Claimed. Summon, which passes false for mayClaim, must never claim.